When a TIFF image is read by decoding all of its strips or tiles first, the buffer that holds the decoded data starts small and is enlarged again and again as the data comes in. For large images this means repeated reallocation and copying, and a higher peak of memory while old and new blocks overlap. The reader should set aside room for the decoded data once, before decoding starts, so the buffer does not move as it fills. It must still never claim more memory up front than the file's stored size can justify, so a small file that declares enormous dimensions cannot make the reader grab huge amounts of memory.

Today `ReadDecodingFirst` calls `DataCannotBeHeld`, which does two jobs. It rejects layouts whose tiles cannot be read, and it works out how many bytes the converted planes decode to, from `TIFFTileSize64` or `TIFFVStripSize64` times the block count. It rejects the image when that product would pass `MostDecodedBytes`. The product itself is then thrown away. `DecodeData` starts with an empty `decoding.Memory` and grows it block by block, and every growth goes through the private `Reserve`, which is a bare `realloc`. `Fit` also calls that `Reserve` unconditionally, so even trimming to the size the buffer already has costs a `realloc`.

The need is to know the decoded size before decoding and reserve it. I will split the counting into a `DecodedBytes` function that returns the total, or 0 when a block size is 0 or the multiplication would pass `MostDecodedBytes`. `DataCannotBeHeld` then takes the layout and that number. It keeps the same tile check and the same "is too large to be decoded" message, which now fires on 0 or on anything above `MostDecodedBytes`. The caller computes the number once and uses it both for the check and for the reservation.

I cannot simply reserve the full decoded size. The header's dimensions are untrusted, and the code already caps how much decoding may take with `decoding.MostAtOnce`, the stored byte count times `MostBytesTakenPerStoredByte`. So I reserve the smaller of `decodedBytes` and `MostAtOnce`. A truthful file gets its whole buffer at once. A file whose data is small next to its claimed size gets only what its size allows until the data shows it really decodes, and beyond that it grows as before. If the reservation itself fails, I report `TDecoded::NoMemory` without decoding, which leads to the existing `NoMemoryFor` message.

The memory class needs a public `Reserve` that only reallocates when asked for more than `FCapacity` and never changes `FSize`. The existing private routine becomes `Reallocate`, so the name is free and the meaning is clear. `Fit` should call `Reallocate` only when the size differs from the capacity. It still shrinks the block to exactly `Size` otherwise, but a buffer that was reserved to the exact size needs no further copy. I still need to check what `Resize` calls after the rename. If it used the old `Reserve` for growth, it must now get either the capacity-checking public one or `Reallocate` with its own growth rule, so that it does not reallocate needlessly once room is already reserved.

Edge cases: `MostAtOnce` can be 0 for an empty file, and `Reserve(0)` then succeeds without allocating, since 0 never exceeds the capacity. `decodedBytes` of 0 never reaches the reservation, because `DataCannotBeHeld` rejects it first. With `Fit(0)` on a buffer that was never allocated, `realloc` is now skipped, which avoids relying on its behaviour for size zero. The casts to `size_t` in `Reallocate` are unchanged, and the amounts stay within `MostDecodedBytes`.

Tests should pin down three things. Images of every layout still decode to identical pixels. A file that declares far more decoded data than its stored size allows still fails the way it did, without a large up-front allocation. `Fit` to the current capacity keeps the same data pointer. If the memory class can be tested on its own, `Reserve` should leave `Size()` unchanged and keep `Data()` stable across `Resize` calls within the reserved capacity.